Saving a document with a very long image file name, image path or section name produces a file that cannot be opened again. The save appears to succeed, but the reader rejects the page or block line. Every value the writer accepts should read back unchanged, whatever its length, including Japanese text. A value too long to ever be read should make the save fail with a clear message that names the page and the field. The previous file on disk must be left untouched, so the user never loses a good copy to an unreadable one.

Right now `writePage` builds the `<page` line in one go: number, dpi, height and width, then `putString` for `file` and, when present, `fullpath`, then `>` and a line end. `writeBlock` does the same with `sec` in the middle of the block line. The reader takes input in pieces of at most `detail::Scanner::kMaxPiece` decoded units. Each piece ends at a line feed or at that limit, and no token may straddle two pieces. A long path or section word pushes the line past the limit, so what we write cannot be read back. Nothing in the writer notices, and `write()` reports success.

I don't want to truncate the values, because that corrupts data without telling anyone. Widening the reader's piece only moves the limit somewhere else. The line structure is the part I control. Whitespace between attributes can be a line feed, so a long line can break between attributes. When the page line plus `file`, `fullpath` and the closing `>` would exceed `kMaxLineUnits`, I put each string attribute on a line of its own and `>` on the last. For blocks I budget the worst-case tail, `langId` and `BID` at their most negative values plus `>`. That comes to 40 units, and I break before and after `sec`. A single attribute longer than a whole piece cannot be written at all. In that case the writer records a refusal, stops, and the callers return a new `WriteRefused`.

Measuring has to follow what the reader sees, not bytes. An attribute costs the name, four units for the space, `=` and the two quotes, plus one unit per UTF-16 unit of the value. An unrepresentable unit becomes a single `?`, so the count stays one per unit. The prefix before the strings is ASCII, so `p - start` is its unit count. The stated limit per field is `kMaxLineUnits` less the empty attribute's size. The message says "N ページ目" from the page's index in the document, not the renumbered output number, because with `firstPage` set those differ.

The refusal has to run through every entry point. `write()` returns false as soon as it is set, and `writePage` stops looping blocks. `writeDocument` returns `WriteRefused` before the flush checks and passes the text out. `writeDocumentFile` checks that text before `why`. Its callback returns false, so `replaceFile` should keep the old file; that is worth confirming. `writeDocumentToString` clears the partial output so no half document escapes. Separately, `replaceFile` now takes a file mode, which I pass from `options.privateFile`.

A `CharData` can now store fewer candidates than its count, as the new `setCandidates` and `stored_` suggest. So in `writeChar` the trailing-empty trim must start from `storedCandidates()` and not `candCount`, or it would read past the stored slots. The reasoning is that unstored slots are empty anyway. I still need to check how candidate elements beyond the stored ones are emitted.

The test should sweep every length from 0 to `PATH_MAX` for `file`, `fullpath` and `sec`. It should mix Latin with 字 so that multibyte output can't hide a bytes-versus-units mistake. Page dimensions should be -1 for the shortest prefix, so the split threshold is hit exactly. Up to the per-field limit, 1015, 1011 and 1016, the output must read back with `ReadOk` and the same value. Beyond it there must be a refusal, empty output and "1 ページ目" in the message. A second test saves a 3000-unit `fullpath` over an existing file and expects `WriteRefused`, a message naming `画像パス（fullpath）`, and the old contents intact.